A bandwidth cap that someone sets can end up not limiting anything. When the cap is split across upload threads, each thread's share can fall below 8 kbps; 128 kbps over 20 threads is one example. The send cap then works out to zero bytes a second, which libcurl treats as no limit, so uploads run unthrottled. Downloads convert kilobits to bytes their own way, and they have the same gap. A cap the user sets should always throttle, however small each thread's share is. Only a value beyond any real link should mean "no cap".

Today ProtobufHttpClient::MaxSendBytesPerSecond returns 0 at or above kUncappedKbps, and otherwise returns (kbps / 8) × 1024. Any share from 0 to 7 kbps therefore becomes 0, and libcurl reads 0 as "pace nothing". The existing test even pins this: it expects 7 and 0 to give 0. DownloadFileClient::Execute does its own (kbps / 8) × 1024. It has the same truncation and no uncapped threshold at all, so the two directions can disagree on the same input.

I want one conversion that both directions call. It would be a static CapBytesPerSecond on CurlHttpClient that keeps the kUncappedKbps check and floors the result at 1024 bytes a second, the smallest limit the formula can express. MaxSendBytesPerSecond just forwards to it, and the download path calls it instead of computing inline. The constant probably needs to move to the base class so the shared function can see it, and the header comment must stop promising 0 below 8 kbps. Clamping at the smallest real limit is better than treating tiny shares as uncapped, because the user asked for throttling. Rounding differently would change existing cap values that are not multiples of 8 kbps. I also clamp a negative download cap to 0 before handing it to libcurl. A download under a cap that is too slow for its caller's time-out should get more time, just as a capped upload does; otherwise every attempt times out.

The test should be table-driven and check both MaxSendBytesPerSecond and CapBytesPerSecond on the same inputs: 5000, then 8 and 15 both giving 1024, and 16 giving 2048. It should cover 128/20, 7, 1 and 0 all giving 1024, and 9999999 staying capped. It should also check that 10000000 and UINT_MAX give 0. The capped-post timeout test gains a 7 kbps case that must match the 8 kbps timeout (180000 + 40 × 1000), proving the small share really paces the body.